The yyjson read benchmark is an unfair baseline. It times only the parse and free of the saved document, while our own restore also visits every member of every operation. The baseline should do at least the minimum work any reader of that document must do, so the comparison means something.

Today BM_yyjson_read calls yyjson_read on saved.text and immediately frees the document. That measures raw parsing only. Our reader then walks the "operations" array and checks every member of each object, so the gap between the two numbers overstates yyjson's advantage. I want the baseline to parse, take the root's "operations" member, and go over every key/value pair of every operation. Folding each length into an accumulator that DoNotOptimize consumes keeps the compiler from dropping the loop. I am not going to validate or convert values, because that would copy our own reader, and this is supposed to be the floor cost. The document is still freed inside the timed loop, and the items-processed count stays per operation.

yyjson_get_len also works on non-string values, so mixed member types need no special handling there. If "operations" is missing, the array foreach should simply not iterate, which I still need to check against the macro. A comment will say what the loop stands for. The reading side is also being tightened alongside this, so running both benchmarks together should show how close the reader gets to this floor.